When saving an employee's data fails in the database, the error box shows only the raw database error. It never says whose data was lost. The user needs to know which employee was not saved, named by personnel number and name, so that they can go back to it.

In CBulletVvodDlg::OnKeepChildCare, a DbError thrown by ib::SaveEmployeePostDopl is passed straight to ShowComError(error), so the message carries no context. The same bare call sits in several other save paths, including the archive dialog, the Sber, NU and month forms, and the employee detail dialog. The uch-kart page already builds its own "card not saved" sentence. ShowComError accepts a second argument with extra text, so the cause is simply that these call sites never pass it.

I don't want to write the sentence out again at every call site. Instead I'll add one helper, ShowEmployeeNotSaved(error, base, slot), declared in EmployeeScreen.h. It fills in "Данные работника %1 не сохранены." using base.employeeNamed(slot). Each dialog then includes that header and passes its own base and slot; here that is int(m_slot). I'm not sure what employeeNamed returns for an empty slot, such as slot 0 or a tab number of 0; that still needs a look. A test should check that a refused save shows the employee's name in the message.